Three dialog tests each string together many behaviours: the options write-through test, the log-window arrow-key test, and the trusted-sites add/remove test. A change to any one detail breaks a test whose name is about something else, and some checks say little beyond what nearby steps already cover. Each test should be trimmed to the claim in its name while staying internally consistent. The trusted-sites test should also state plainly that adding a name already in the list adds it again and keeps the list in step with the master list.

The options test walks every control on the dialog, flipping most of them through the user helper and checking the matching setting, usually a field on world.S(). Along the way it toggles chkKeepLog, sets optStrict off and clicks optLight to check Mode, and clicks optSound at 0, 1 and 2. It also counts menu reloads against a baseline, expecting reloads + 3 after the spyware and mode steps. I want the test to keep its spine: startup writes the Run key, full screen and disable flip their settings, spyware flips and enables optLight, sound 0 hides Frame3 and sound 2 shows it, and nothing is stored by the dialog. The keep-log, light-mode and middle sound step are the parts I am dropping. Sound 1 adds nothing that 0 and 2 do not already bracket.

The reload count is the coupled detail. Clicking optLight accounts for one of the three reloads, so once that step goes the expectation must become reloads + 2. I keep the count rather than delete it, because it still pins that the earlier toggles each trigger a menu reload.

The log test first presses Up with nothing selected and expects the last line. The 1:05:11 about:blank line is chosen, and the list selection lands on index 2. It then clicks row 2, presses Up, and checks that the line above is chosen and that cmdAddtoTrusted turns on. Then it presses Down (key 40) to show Down does nothing. The test's real points are that Up from nothing takes the last line, Down is ignored, Up on the first row stays put, and a double-click launches the address. I take out the click-on-row-2 excursion and both cmdAddtoTrusted assertions, since they are about button state rather than arrow keys. The Down check then follows straight after the first Up, so the selection it must hold is 2, not 1. The "Down does nothing" message still fits.

The trusted-sites test adds "  delta  " and expects the stored entry to be "delta". It then reopens frmAdd, adds "delta" again, and expects two deltas. That mixes two behaviours, whitespace handling and duplicate handling, and needs a second load of the form. I replace it with a single add of "beta", which is already in the list. The expected list becomes alpha, beta, beta, with a message saying an existing name is added again. The final check that list.Items equals world.state.gblTrust stays, so the mirroring claim in the test name is still pinned. The earlier checks that frmAdd is shown modally and closes after OK are untouched.

Edge cases to watch: List().selected must really be 2 after the first Up. I infer the log has three lines, with about:blank last at index 2, but I should confirm it against the fixture. The later ClickRow(*log, 0) and first-line Up checks do not depend on the removed steps, so they should run unchanged. In the options test, nothing after the dropped optLight step reads Mode, so no other line needs to move.

No production code should need to change for this. These are test-only edits, though I should run the whole file to make sure the new reload count and selection index hold. What the tests pin afterwards is the write-through of the remaining controls, the reload count of two, last-line-on-Up and ignored Down, and duplicate-adding with the list matching the master list.